On a large page, the first tag inspector refresh after the caret jumps far ahead, for example to the end of the document, is slow. The kept scan states only reach as far as earlier refreshes went, so that refresh has to scan everything in between. While the editor is idle, the scans should move ahead to the end of the page in small pieces that never delay typing. They should also stop cleanly at a tag or comment that never ends.

Today RefreshTagInspector takes the lowest change, trims the checkpoints, and lets InspectAtCaret scan only up to the caret. Both tags and elements keep states only as far as the furthest refresh so far. I want a Warm call on CaretCheckpoints. It scans up to a given number of bytes past the lower of tags.LastPoint() and elements.LastState(), using tags.Find and a new ElementCheckpoints::ScanTo. ScanTo runs the existing Run without building a path. Warm returns true only while the end has not been reached and some state moved forward, so the caller knows when to stop. A single-shot zero-interval timer in MainWindow drives the slices. The refresh restarts it, and RestartTimer stops it, so keystrokes come first. I move the change-taking code into CheckpointedText so the warm slices see edits too.

The test should build a random 40 KB page, and a copy with an unclosed quoted attribute at the middle '<'. It warms in 1000-byte slices and expects more than 10 and fewer than 1000 slices. Both scans' last states should end within 400 bytes of the end, or of the stuck tag. The results should still match whole-text scans.